Opening a list file that is a named pipe, a device such as /dev/zero, or a folder misbehaves today. A pipe with no writer makes the open hang, a device can be read without end, and every failure looks like an empty list. The app should refuse such paths without waiting and tell the user clearly that the path is not an ordinary file, while keeping the current list.

Today `read` opens the path with a plain QFile in read-only mode and reads at most kReadLimit plus one byte. When the open fails it returns an empty Decoded. On a FIFO with no writer, that open blocks. On /dev/zero it reads endless zeros up to the limit and decodes them as a list. A folder falls into the same empty result as a missing file, so the caller cannot tell the cases apart. I want the check done below the QFile layer: open without blocking, confirm the file is regular, then read with the limit. I plan to put that in a shared platform helper rather than a QFileInfo check before opening, because a check done before the open can be outrun by a change to the file in between.

Decoded gets a Status of List, NotRegular or Unreadable, so the dialog can show its own message for a file that is not ordinary and leave the current list as it is. The caller probably needs a new branch for this. Tests should pin that a FIFO, a symlink to /dev/zero and a folder each give NotRegular with no entries and no cut. A missing path and /proc/self/mem should give Unreadable. In the UI, Ctrl+O on a pipe should show a single message and keep the list unchanged.